At startup the app builds the full widget trees for the break overlay, the warning popup and the settings dialog, even though a user may see none of them for a long time. These should be created only when first needed, so an idle tray app carries less memory and starts up lighter.

The header in front of me is the break overlay's: today its constructor builds the layout, the message and countdown labels, the progress bar and the postpone button right away. I want that construction moved into a private ensureBuilt() that runs on the first showBreak(). The constructor keeps the countdown and unmap-check timer setup, because those cost little and are wired to the object. ensureBuilt() returns early once m_countdownLabel exists. Until then the widget pointers really are unset, so I give them nullptr default initialisers. That makes the guard reliable and gives other paths something to test against.

The edge case is anything that touches the widgets before the first break. A LanguageChange can arrive early, so changeEvent must return when m_postponeButton is null. I probably also need to check the other members that use the labels, such as updateCountdownText, applyPostponeRule and applyScreenGeometry, and the screen-geometry slot. I'll handle WarningDialog and SettingsDialog the same way.

A test should create the overlay, send a language change and a screen change without crashing, then show a break and confirm the widgets exist and the text is current.